When `analyze` is given a file that will not probe as a WAVE file, it exits with status 1, but its error output is not worded by the probe failure's code the way the other commands word it. It should print the path, a colon and the worded reason, for example "ファイルが開けません" for a missing file. That keeps the CLI's failure messages consistent and predictable.

The probe now returns distinct failure codes such as kProbeCannotOpen and kProbeNotWave. Words for each code come from ProbeReason, which follows the process language and falls back to the core's own text for a code it does not know. The other commands already word a probe failure through its code. The `analyze` path probably still relies on the core's fixed text or words it differently, and the test only checks the exit status. I want `analyze` to word the failure the same way, through the code and the language layer, so the text follows the language setting and does not hard-code core strings.

The test keeps the current shape: a missing file followed by a good tone still returns 1. It also captures stderr to a file and requires exactly "<path>: ファイルが開けません" plus a newline, so nothing else is printed for that file in the default Japanese setting. The usage case, bare `analyze` returning 2, stays as it is.